The editor learns about the processor's state by several routes at once. It is a change listener on the processor for slot switches and preset changes. It reads atomics such as the active-slot flag, the slot-dirty flags and the transport flag directly. The parameter attachments also listen to the tree themselves. Because these routes are separate, the window can show a mix of old and new state, and automation posts messages to the window.

The window should instead learn what the processor holds by one route that shows a consistent picture. Slot switches and preset loads should still show their result at once, without waiting for the next timer tick.

In the constructor, the editor registers itself with audioProcessor.addChangeListener and calls followActiveSlot to paint the slot highlight and the display's name and marker. The destructor cancels any pending change update and removes the listener. Elsewhere the editor reads isStateA, slotDirty and transportActive straight off the processor. The JUCE attachments are built on the value tree state, so they listen to parameters. Each of these paths samples the processor at a different moment. A tick can therefore draw a slot name that belongs to a different active slot, or a modified marker that is stale. Host automation on the audio thread also ends up posting work to the message thread.

My plan is to make the timer the single path. Each tick takes one getEditorSnapshot and shows only what differs from the snapshot shown before. That covers the parameter values, passed to attachments that no longer listen on their own, and the slot names, modified flags and active slot, compared through showsTheSameSlots. I could keep the change listener and just rewire its handler, but that would leave two routes and two timings, which is the very thing that causes the mismatch. So the listener registration, cancelPendingUpdate and removeChangeListener all go. The constructor's separate followActiveSlot call goes too, because the existing syncFromParameters call before startTimer now also shows the slot highlight, name and marker. I update its comment to say so.

Flows that change the processor themselves still need an immediate refresh. The slot switch in handleCommandMessage and in buttonClicked calls syncFromParameters in place of followActiveSlot. The preset loads should probably do the same, and that still needs a check. The header still needs a look so that the editor stops deriving from ChangeListener and followActiveSlot is dropped if nothing else calls it. The destructor's order stays: closing is set first, then stopTimer runs, before any member is destroyed.

Tests should pin down three things. The first paint already shows the active slot and its modified marker. A refused switch leaves the highlight on the slot that is still active. A preset load in the processor appears by the next tick at the latest.